The input reader and the gridfix command lean on cryptic helper names, ucase, rad and hour, for upper-casing, degree-to-radian conversion and sign/degree/minute/second conversion. A reader cannot tell what they do without looking them up. The goal is names that say what they do, with behaviour unchanged.

ReadInput upper-cases the first 12 characters of each fitted line to get the record key, such as "EXPOSURE    " or "AXIS        ". It builds ra as rad(15.0 * hour('+', rh, rm, rs)) and dec as rad(hour(sign, dd, dm, ds)). Nothing is wrong with the results. The problem is that hour also handles declination degrees, so the name misleads, and rad and ucase say little. I am renaming them to ToUpperCase, DegreesToRadians and SexagesimalToDecimal. The argument order and the 15.0 factor for right ascension stay the same.

This is a pure rename, so the helpers' declarations and definitions need to change too. Every caller has to change with them, including the output-name check in RunGridfix, which compares mpc and ast names against the input case-insensitively. I still need to check for other callers and decide whether to keep the old names as aliases. I plan to drop them. Tests should pin down that keys still match regardless of case and that AXIS ra0 and dec0 values are unchanged, including a negative declination sign.